Two stereo benchmarks each carry their own copy of the loop that renders a scene's left and right eyes and saves them as quality-92 JPEGs named scene_l.jpg and scene_r.jpg. The two copies can drift apart. One shared place should do this instead.

Today each benchmark's WriteScene fills in its scene and then runs the same loop over right in {false, true}. The loop makes a TJPEGImage, sets encode quality 92, copies in the rendered eye and writes it to Dir plus "/scene_l.jpg" or "/scene_r.jpg". The only difference between the copies is the renderer: RenderStereoEye in one, RenderLayeredEye in the other. So I am moving the loop into the bench support header next to WritePhotoJpeg. It takes the directory and a std::function that returns a std::unique_ptr<tremalu::TBitmap> for a given eye. Each caller then passes a lambda that captures its scene.

I considered templating on the scene type. I decided against it because the scene structs differ and the helper does not need to know about them. A callback keeps the header light: a forward declaration of tremalu::TBitmap, plus <functional> and <memory>. The implementation file needs the JPEG class. The output files, their names and the quality setting must stay byte-for-byte the same, so a check that both files still appear under Dir is enough.